The editor's user-facing messages are hard-coded English strings scattered through the model import/export and texture code. Examples are "Select a mesh, a moveable or a static mesh first." and the texture-page and intensity-alpha notices. These messages should come from one catalogue of message kinds, so wording stays consistent and can be changed or translated in a single place.

Right now this header holds the selection hint as a constexpr char pointer, model_needs_selection_message. export_model returns a std::string that is empty on success and otherwise holds text fit to show. The callers are prepare_mesh_import, prepare_moveable_import, the export_model switch, and editor_document's export_model and import_model. They all hand that raw text straight on. The texture-page helpers and the mesh-editing helpers do the same with literals. I want one message type from user_message.h that is built with say(msg::...). I turn the constant into an inline function returning say(msg::model_needs_selection), and export_model returns user_message.

A function rather than a constant probably keeps it clear of static-initialisation order, and it fits whatever say does. Every use then needs parentheses. The callers still test failed.empty() and pass the value to command_result::failure, and prepared_edit messages are still built with read.error + " The level is unchanged.". So user_message still needs to work in those places, and that needs a look. A test should pin down that an out-of-range index for each export_target gives the selection message, and that a successful export gives an empty message.